The data-lab entry points are the odd one out. Every media family reaches its stored rooms through the shared media entry points. Data labs instead go through three hand-written forwarding functions (create, compile, features) in their own `compiler` namespace, with a compile lambda that only data labs have. I want data labs to offer the same room entry points as the media families, under the plain `vob::data_lab` namespace, so the Python module can treat all families alike.

Today the header declares `create_data_lab_serialized`, `compile_data_lab_serialized` and `get_data_lab_features_serialized` in `vob::data_lab::compiler`. The source defines them by forwarding to `media::entry::create_serialized<DataLabs>` and its siblings. `DataLabs` is a private alias over `read`, `create`, `write` and a lambda wrapping `compile_data_lab(data_lab.inner())`. The ab_media source shows the media families moving to a `media::Rooms<read, create, compile, write>` struct declared in vob/media/entry_points.hpp. Its member definitions live in room_entry_points.hpp and are explicitly instantiated in one source per family. I follow that pattern: the header exposes `using Rooms = media::Rooms<&read, &create, &compile, &write>`, and the source ends with the explicit `template struct` instantiation.

This needs a named `compile` in data_lab.hpp taking a `DataLab`, because a lambda cannot be named in both the header alias and the instantiation. That probably still needs adding or checking. The header now includes data_lab.hpp and entry_points.hpp, drops `<vector>`, and the namespace becomes `vob::data_lab`. The compatibility checks keep their signatures but now call `lookalike_media::read_requirements` and `media_insights::Rooms::read_consumer_requirements` / `ab_media::Rooms::read_consumer_requirements`. The Python bindings and any callers of the old three functions or the `compiler` namespace still need a look. Tests should pin down that create, compile and features through `Rooms` give the same output and errors as the old functions, and that the compatibility checks still answer as before.